In the backups grid, long values such as source and destination paths get cut off at the right edge. The part that usually matters, the folder name at the end, disappears, and the only way to read the whole value is to widen the column. The date column can also come out too narrow for a full date in the configured format, depending on the font. Column widths the user drags are lost on every restart. I want cut cells to stay readable and to show their full text on hover. The date column should always fit a date. Dragged widths should come back at the next start without touching the job file.

Today SetCharacterWidths takes nothing and sizes every column as its field's DisplayWidth times the font's averageCharWidth, plus 8 pixels. It is called once right after setModel in CreateMainPanel. For a date column that estimate is only a guess. The real text depends on the user's DateTimeFormats and on how wide the font draws its digits, so the column can end up too narrow. The view also uses the default text elide mode, which cuts at the right end, and it shows no tooltip for text that has been cut.

For the date column I pass the formats in and measure a real date. I encode a calendar time chosen to have wide digits in the day, month and hour (2088-12-28 23:58:58) and format it with FieldValueText. The column then gets at least that advance, plus the usual 8. That measurement needs Dm's formats, so the call moves to FormCreate, after the data module has loaded. For paths I set Qt::ElideMiddle, so both the root and the last folder stay visible.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. I show the cell's text when its advance plus twice the style's focus-frame margin (plus one) is wider than visualRect. Otherwise I hide any tooltip, so a cell that fits never shows a stale one. This is simpler than a delegate's helpEvent and keeps the logic in the grid. An index that is not valid also falls through to hiding.

For persistence I add ColumnWidths and SetColumnWidths. SetColumnWidths ignores a list whose length does not match the column count, so a stale settings file from a build with a different layout can't misplace widths. The main form saves the widths in FormCloseQuery before the backup thread stops. It loads them in FormCreate right after the character widths, using LoadColumnWidths and SaveColumnWidths keyed by WindowSettingsPath from GetCSVPath. That file is separate from the job file, so the job CSV stays byte-identical. A test should seed a real LastUpdate and check that the date text is narrower than column 6. It should hover an unclipped cell and expect no tooltip, then shrink column 4 to 40 and expect a tooltip equal to the full text. Finally it should close, reopen, and expect the width 40 again with the job file unchanged.